A JSBSim child started by the host inherits every descriptor the host has open at that moment, such as a page's connection or a listening socket. When the host closes one of these, it stays open in the child, so the peer never sees the end. The child should keep only its own channel back to the host. It should also keep flying after the thread that started it has ended.

Today the child branch in the Jsbsim constructor closes only channel[0], and channel[1] before exec, and otherwise keeps whatever the host had open. Anything not marked close-on-exec survives execv into JSBSim and the helper. A page's connection may not be close-on-exec, so closing it in the host does not end it. My plan is to move the way back to the host onto a fixed descriptor, 3, with dup2 when channel[1] is not already 3, and to exit with _exit(1) if that fails. Then close_range from 4 upward clears the rest. Closing descriptors one by one, or marking each one close-on-exec, would mean knowing every descriptor the host holds, and that is not possible. Every later use of channel[1] then changes to to_host: child_says, connect_and_hand_over, and the close before exec. Descriptors 0 to 2 stay, because stdout and stderr are redirected afterwards anyway.

The test opens a pipe without close-on-exec and starts Jsbsim from a thread that it joins. It then closes the pipe's write end and expects poll to report POLLHUP at once. PR_SET_PDEATHSIG fires when the thread that forked ends, so the test also steps the simulation afterwards and checks that sim-time is above zero. That part pins down the behaviour but probably needs a look in the constructor.